File operations report which step failed as free text such as "Open Output" or "Write", and callers work out what happened by comparing those strings. A misspelt name compiles and falls through to the wrong handling; the page code, for example, treats any name it doesn't recognise as a close error. The success-or-failure return also reads backwards: a value that is present means something went wrong. I want the failed step to be a fixed set that the compiler checks, and results that say plainly whether they failed. Behaviour and report wording should stay as they are.

Today every function in the atomic writer returns std::optional<FileFailure>. Success is nullopt, and a present value is the failure. FileFailure carries the operation as a std::string, so each failure path spells out "Open Output", "Write" or "Close Output" by hand. The stream also keeps the first failure in failure_ and tests it by truthiness: write, sync, closeUnsynced and replace all test failure_ and hand the stored value straight back, so after the first error every later call repeats it. The read side and CHtmlFile work the same way. CHtmlFile's codeOfOperation compares strings and falls back to HtmlFileClose.

The trouble is that nothing ties these strings together. A typo at a call site or a changed label in one place silently sends the error to a different code. "if (auto failure = file.open(...))" also reads as if it were a success test. The shared header is moving FileCause and FileFailure into a separate result header, alongside a FileOperation enum (OpenInput, Read, CloseInput, OpenOutput, Write, CloseOutput, Delete) and a FileResult type. This file has to follow. Every failure site names FileOperation::OpenOutput, Write or CloseOutput instead of a literal. Each function returns FileResult, success is a default-constructed `{}`, and truthiness checks become `failed()`.

I could keep the optional and only turn the operation into an enum. That fixes the typo risk but leaves the inverted reading. I could also keep strings behind named constants, but then the page code still needs string comparisons and the compiler can't warn about a missing case. A small result type with an explicit failed() and failure() reads the right way round. It also lets CHtmlFile switch over the enum, so a new operation shows up as an unhandled case. FileResult has to be assignable from a FileFailure so that `return failure_ = failureFromErrno(...)` keeps working, and the failure_ member in the class declaration changes to FileResult. In commit and writeFileAtomically I'll use if-with-initializer and return the failed result itself, which keeps the early-exit shape.

The behaviour has to stay exactly the same. An existing directory still gives EISDIR at OpenOutput. A non-regular file still gives CauseInvalidFile with osError 0. A file with no write bits is still refused with CauseAccessDenied and EACCES even as root. EACCES or EPERM on creating the temporary for an existing file still falls back to openInPlace. In place, write only appends to pending_ while nothing has failed, and sync and closeUnsynced return failure_ unchanged, which is success when nothing has failed. replace assigns the result of rewriteInPlace to failure_. That function probably needs the same change, or at least has to return something FileResult accepts, so it still needs a look.

Outside this file, the comments in the header still quote "Open Output" as prose, which is fine. FileReports turns failures into wording, so it now has to map the enum back to the same text it printed before; I need to check that. DeferredReplacements::write has to return FileResult because CHtmlFile takes either it or writeFileAtomically in one expression. Delete is new to the enum, and its users and its report wording need checking.

Tests should pin the operation and cause for each path: directory, pipe, read-only file, unwritable folder without a way back to in-place, a write error, and a failed rename reported as CloseOutput. A successful write should return a result that has not failed and should replace the contents. After a failure, later write, sync and replace calls should return that same failure. On the page side, an OpenInput failure should still clear readSucceeded_, and a Read failure should still set partialText_.